The config tests repeat one wrapper many times: to check that a call succeeds, they wrap it so that it returns "ok" and pass that to outcome. The umask guard is also defined twice, in two test namespaces. Both should be written once, which keeps the tests short and consistent.

Right now, every test that only needs to know whether a call like check_private_resource, ensure_private_dir or save_account_config throws does the same thing. It passes outcome a lambda that calls the function and then returns std::string("ok"). That is four lines of boilerplate for a one-line idea. In this remote testing header I'll add a small passes helper. It takes a void callable, runs it through outcome with "ok" as the return value, and so gives back either "ok" or the same failure text outcome already produces. The checks that compare against messages like "private resource has another owner" then keep working unchanged. Calls that really return a value, such as load or require_account_config, stay on outcome.

The header's own UmaskScope copy duplicates one in a base test file. That copy lacks the deleted copy operations this one has. Rather than keep two, I'll drop this header's version and rely on tolvo::testing::UmaskScope. I'm assuming it lives in a shared testing header, which I still need to confirm. Callers currently write testing::UmaskScope, which resolves to this namespace, so they must switch to the fully qualified name. The base test file also needs a using declaration in place of its local class. These are test-only edits. The existing assertions, such as the 0700 checks under a zero mask, pin the behaviour down.